Tests that need certain buttons held must write the handheld's GPIO proc file text by hand, computing active-low bit masks per case. This is error-prone and hard to read. Tests should be able to state in plain letters which buttons are held and get the matching file text.

The test support file offers helpers like source_dir and read_file, but nothing that produces a GPIO reading. The handheld reads button levels from a proc file, one line per bit and active low, so a released button is a set bit. A test wanting "a and x held" needs the whole word with bits 0 and 19 cleared, written as hex. Working that out per test repeats the wiring everywhere and hides intent. A keyboard path through SDL now turns keys into the same active-low levels, so tests will probably exercise both sources and need readings often.

I'll add a helper that takes a string of button letters and returns the file text. It starts from all ones, clears the wired line for each letter, and formats the word as 0x plus eight hex digits and a newline, using snprintf, so cstdio is needed. The default argument in the header, an empty string, gives the all-released reading. Letters not in the table are ignored, and repeats are harmless. The wiring table here must match the production mapping, which still needs a look. A test should check that the empty string gives 0xffffffff and that a single button clears only its own bit.